The rule for paid songs (a paid song needs a logged-in paying member, a free song is open to anyone) currently lives only inside the command-line client's download check, mixed in with its printing. Other parts of the client cannot reuse it, and nothing tests it. I want the rule and its two refusal messages, one for "log in first" and one for "upgrade to a paid account", defined once and shared. Their behaviour for every login state should be pinned by a unit test, so that future clients cannot drift from it.

Today `MayDownload` in the CLI decides everything inline. It returns true at once when `song.isFree` is set. Otherwise, if the account's `State()` is not `LoggedIn` and no login has been tried yet, it tries the saved credentials once. It then prints `web::kPaidNeedsLoginText` if the account is still not logged in, or `web::kPaidNeedsUpgradeText` if `IsPaidMember()` is false. The decision, the retry and the output are tangled together, so another caller has to copy the rule.

I'll move the decision into a small web-layer piece. It is a pure function of whether the song is free, the `LoginState` and whether the account is a paid member, and it returns one of three verdicts: allowed, needs login, or needs upgrade. A companion function maps a verdict to its message. The CLI also needs overloads that take the song and the account directly, and I should check that they forward to the pure form. Keeping the pure form means the test needs no fake account. The retry-once behaviour stays in the CLI because it is a CLI policy. The CLI will ask for the verdict, retry only on "needs login", ask again, and then switch on the result, still adding its "log in first" hint only in the login case.

The test should go through the states as a table. A free song is allowed even when logged out or after a failed login. A paid song needs login when the account is logged out, and also when the login is pending or has failed, even if the paid-member flag is true. A logged-in non-member needs an upgrade, and only a logged-in member is allowed. The test should also fix the exact Chinese message text for both refusals, and the "allowed" message should be empty. The failure output streams the state, so `LoginState` has to be printable, which a plain enum probably is. I'll also rewrap one overlong assertion nearby while I'm in the file.